When a recording is tagged, its "Artist - Title" text is split by a rule of its own, so a tag can disagree with how the rest of the program reads the same title. The tag splitter should follow the shared artist/title split, but it must still never give a tag an empty half. The recording tagger also carries its own copy of the folder-sync step that the text-file writer needs too. One copy of that step should serve both.

Right now the tag-level `splitArtistTitle(text, *artist, *title)` trims the text, finds the first " - ", and trims both sides. It uses them only if both are non-empty. Otherwise the artist is cleared and the whole trimmed text becomes the title. The program already has a splitter in titles/ArtistTitle.h that returns an `ArtistTitle` with `artist` and `title`. Because the two are separate, any rule the shared one has can drift from the tagger's first-" - " rule. I'll have the tag function call the shared splitter on the trimmed text and keep only the tag-specific guard: if either half comes back empty, everything is title. I'm not replacing the tag function outright, because the shared split may return an empty half, and a tag field shouldn't be empty. The header comment needs to say this. Whether the shared splitter trims its halves the way the old code did still needs a look.

`syncFolder` here opens the folder with `O_DIRECTORY`, fsyncs it and ignores failure. The text-file writer's `replaceFile` does the same thing inline after its rename. I'll move it into the storage text-file code as a public best-effort function and call it from both places. With that done, the `<fcntl.h>` include in this file is no longer needed. `writeRecordingTags` still calls `::rename`, but `<stdio.h>` declares that, not `<unistd.h>`.

A test should cover "A - B" giving A and B. It should check that " - B", "A - " and a text with no separator all come out as title only with an empty artist. Outer whitespace should be trimmed. Where the shared splitter chooses a different split point, the tag should follow it.